The hangar file header reports failure in several different ways. Writing the text gives back its own struct with text and error. Reading a file gives back another struct with a hangar and error. Reading a single record returns a bare error string and fills in an out-parameter. Callers have to remember which convention each call uses. I want one uniform value-or-reason form for these calls, so callers can handle and pass on failures the same way everywhere.

Today HangarFileText returns a HangarText. When the output is over MaxHangarFileBytes it clears the text and sets the error. ReadHangarFile returns a HangarRead whose hangar stays empty on error. ReadAirplaneRecord and ReadFlightRecord return an error string, empty on success, and write into a reference. Hangar's own checks (CheckAirplane, Assign, AddAirplane, LogFlight, Import) are moving to a shared Result type, with Refused for failures and Done/DoneOr for success. So these file functions should return Result<std::string>, Result<Hangar>, Result<Airplane> and Result<Flight>. That lets the two bespoke structs go away instead of surviving next to Result. The reader can build a local Hangar and return it only after Assign succeeds. The refuse lambda no longer captures anything and just produces a Refused<Hangar> with the "not a hangar file" wording.

Callers need updating. The wasm edit glue reads .value instead of .hangar, and its LogFlight turns a failed record read into Refused. The tests compare .error against "". The 16 MiB limit and the error texts stay as they are, still without the full stop. Tests should pin down that an oversized hangar gives the too-large message, that a round trip gives the same value, and that a bad record gives its reason.